Simulated events currently report errors as ordinary JSON carrying an "error" key, so callers cannot reliably tell a failure from a real summary. A summary that happens to contain an "error" field can look like a failure. Invalid types or platforms should come back as a distinct failure with a code, and never publish anything.

Today buildSimulatedEvent always returns a SimulatedEvent. On a bad type or platform it fills `result` with an object holding "error" and "errorCode" and leaves `upid` and `event` empty. EventProxyServer::simulateEvent publishes only when `event` is not null and hands `result` back either way. Further up, the host handlers probably sniff the "error" key to build an error envelope, which is why a summary like {"error": 1, "type": "raid"} gets through oddly. I will make buildSimulatedEvent return Result<SimulatedEvent>, with invalidParams producing a Failure that carries the message and ErrorCodes::invalidParams. Once `result` stops doubling as an error slot, I can rename it to `summary`.

The same Result<json> has to run through EventProxyServer::simulateEvent, the targets interface, ModuleHostTargets, and the test double. ModuleHostTargets needs a Result initialized with an empty json for invokeMethod to overwrite. Tests should pin two things: a Failure maps to the error envelope with its own code, and a successful json that happens to contain "error" passes through unchanged.